The route dialog reaches into the plan pane's child panels for the route choice and the plan inputs. It wires each panel's change callback itself, reads the raw texts, and puts the planning options together by hand. So the dialog has to know how the pane is laid out inside, and the window gathers its choices differently from the command line. The pane should give its owner one complete, checked set of planning choices, report any input problem itself, and send one "choices changed" notification. It should also accept the two route summaries to display.

At present `PlanPane` puts `m_routeChoice` and `m_inputs` into an inner `m_hosted` vertical sizer, and `HostPanel` lets outside code add more panels there. The dialog sets `m_routeChoice->m_changed` and `m_inputs->m_changed` directly. In `ShowChosenPlan` it calls `ApplyPlanInputs` on the input texts with a fresh `PlanOptions`, shows the problem on the inputs panel, sets ranges from the route choice, and builds the listed plan and the best plan in two try blocks. `ExtendMapMenu` writes `m_map->m_extendMenu` directly. Every caller that wants "what the user picked" has to repeat this assembly, and the command-line options keep their own separate fields for speed, wind, paper, rings and best route.

The fix is to let the pane own its panels completely. I'll wire both panels' `m_changed` to one lambda that forwards to `m_choicesChanged` when it is set, so a pane without a listener doesn't call an empty function. `ReadChoices` fills a `planning::PlanChoices` from `BestChosen()`, `Ranges()`, `ShowRings()` and `Paper()`. It then lets `ApplyPlanInputs` merge the typed texts into it and always passes the problem string to `ShowProblem`, so an old error clears once the inputs read cleanly. It returns nothing when the inputs don't read. The command line can then hold the same `PlanChoices` type, which is the point of sharing it. `SetRouteSummaries` keeps the dialog away from the route choice panel. `HostPanel` and `m_hosted` go: the two panels go straight into `m_sizer` with the same flags and gap, in the same order. For the map, I'd rather call an `ExtendMenu` method than write the member.

One behaviour shift needs care. The route-choice callback used to check `m_routeCalculated` before calling `ShowChosenPlan`, while the inputs callback did not. Now both go through one callback. That is fine because `ShowChosenPlan` reads the choices, so the problem still gets shown, and it returns early when no route has been calculated. The dialog then calls `buildPlans` for both routes and chooses which one to show from `choices->routeKind`, instead of from the panel.

Other code has to follow. `ApplyPlanInputs` now takes the choices to fill, reports success, and no longer returns options. The command-line parser and anything that read `speedKt`, `bestRoute`, `mapRings` and the like need to move to `choices`. Any remaining `HostPanel` callers need a look. I also need to confirm that `ExtendMenu` exists on the map widget.

Tests should pin down the following. `ReadChoices` returns nothing and shows the problem when an input is malformed. It clears the problem and returns choices once the input is fixed. The route kind follows `BestChosen()`, and ranges, rings and paper come from the panels. A change in either panel fires `m_choicesChanged` exactly once. A pane with no callback set does not fail when a panel changes.